The test for the Important dialog does not cover a language that is asked for but whose language file cannot be loaded. It covers only "no language file" with the English layout. What should happen is clear: the texts stay English, but the dialog still uses the layout of the language that was asked for. For 2052 that is the narrower text box. This matters because a missing or broken file should not silently fall back to the English template. The test should pin this down for both 1033 and 2052.

Right now the cases table in TemplateFollowsTheInterfaceLanguage holds a nullable strings pointer, and a ScopedLanguage sits in a std::optional. It is only emplaced when strings is non-null, and its language id is derived from the expected edit width: 1033 when editDlu is 250, otherwise 2052. So the "no language file" case never sets any interface language at all. The table cannot express "2052 is asked for, but its file cannot be loaded". Tying the language id to the expected width also runs backwards, because the width is the outcome under test, not an input.

I'll give each case an explicit languageId and always construct a ScopedLanguage. An empty strings text stands for "no language file". That removes the optional and the <optional> include. I still need to check that ScopedLanguage with empty text really leaves the language unloadable while recording the requested id. If it writes an empty file that loads successfully, the case would test the wrong thing. The group check then keys on whether the text is non-empty (*c.strings) instead of on a null pointer.

The cases become: no file with 1033 asked (250 DLU, English group), no file with 2052 asked (224 DLU, English group "Information"), and the existing two file-backed cases. The 1033 file case carries German text, which shows that texts come from the file whatever the id. For each case the test should check that the dialog closes, that the edit width matches the expected width, that the title is "Important", that the text starts with the English prefix and equals ImportantText(), and that the dialog is still read-only. The new no-file 2052 case closes through the close box, which varies the close path as well.